When a file is copied into the backup, we currently ask its source separately for its DOS bits, its access ACL and its archive record. Most files on local file systems have none of these. Copying should skip reads that one listing of the source's attributes already shows to be unnecessary. The hidden, system and ACL results must stay exactly as they are now.

Today KopiereAcls calls LiesXattr on the source for system.posix_acl_access on every call. For folders it also reads system.posix_acl_default. Only a value that is present gets written to the copy. The copier will list the source's attributes once with flistxattr, but only on local file systems whose listing names every attribute, the ACL included. From that listing it learns whether user.DOSATTRIB, the access ACL and the archive record exist. KopiereAcls should be able to use that knowledge. I plan to add a trailing defaulted parameter, quelleOhneAcl. When it is set, the access ACL read is skipped. Existing callers keep their current behaviour.

The flag only ever means "known absent". A listing that fails or does not fit the buffer gives no answer, so the normal read still happens. The default ACL of a folder is not covered by the flag and is still read. A test should cover several kinds of source: no attributes at all, DOS bits only, ACL only, and a long attribute listing that overflows the buffer. It should also include sources with an archive record. For each case it should check the copy's bits, whether it has an ACL, the absence of an archive record, and the content.